Opening an animation or document with thousands of frames freezes the window: the preview builds one strip item per frame before it returns, so nothing responds until all of them exist. The strip should fill in gradually while the window stays usable. The frame count must still be right from the start. Picking a far frame, such as 1400 of 1500, must work before its item exists and show it selected once it appears. Every item should still get its thumbnail. If the user picks a frame before the first one is shown, the animation should not start on its own.

Right now `build` loops over `m_source->getImageCount()` and creates a `CollectionViewImageItem` for each index synchronously, then calls `startThumbnails`. For a long GIF that loop holds the event loop. Several other pieces lean on `m_items` being complete. `count()` returns `m_items.size()`. The thumbnail callback throws away any result whose index is beyond `m_items.size()`. `markCurrent` calls `m_items.at(index)` with no check.

I'll store the source's count in its own member and have `count()` return that. Then I'll make the items in batches of a fixed size, with each batch rescheduling itself through a zero-delay `QTimer::singleShot` until `m_items` reaches the count. A background thread can't be used because these are widgets, and a single timer per item would waste event-loop turns. Thumbnails start right after the first batch, and the generator works in parallel with the strip being built. So some thumbnails will arrive for indices that have no item yet, and dropping them would leave blank items. I'll hold those in a `QHash<int, QImage>` and hand each one over when its item is made. The callback still has to return early when `self` is gone.

Selection needs the same kind of deferral. `markCurrent` should clear the old item and set the new one only when each exists. A newly made item then takes `setSelected(index == m_current)` on its own, and `ensureWidgetVisible` is skipped for an item that doesn't exist yet. A second effect shows up here: the first frame can now arrive well after the user has already picked something. `pause()` returns early when nothing is playing, so the pending "play when shown" intent would survive it. I'll clear `m_playWhenShown` before that early return. The picking path probably goes through `pause`, but that needs a check.

The test should use a GIF of around 1500 frames. It should check that `count()` equals the full number right away while `items().size()` is still smaller. It should pick frame 1400, wait for that frame, and check that nothing is playing. Then it should wait until every item exists and thumbnails are done, and check that item 1400 is selected, item 0 is not, and every item has a thumbnail.